When I pick a folder to measure and then open the space map from the sidebar while that measurement is still running, my folder's measurement is thrown away and the home folder is measured instead. The same happens when the map pane appears on its own. Opening the map should only start measuring home when no map is shown and none is being made; a folder the user chose must keep measuring and be the one displayed. Quitting should also reliably stop every running search, photo comparison and measurement, and show nothing any of them returns afterwards.

Right now `AppModel::show` handles the space-map flag with `if (spaceMap && !spaceMap_) measureSpace();`. That only checks whether a finished map exists. It does not check whether a measurement is already under way. `measureSpace` is documented to stop any running measurement when a new request arrives, because the newest folder asked for is the one shown. So if the user asked for Music and then navigates to the map before it finishes, `show` sees no map yet and asks for home. That request cancels Music, and home ends up displayed. The sidebar path and the pane-appearing path both come through here, so both are affected.

The cause is that two different intents share one call. An explicit `measureSpace(root)` means "show me this folder now", and cancelling the older run is correct for that. Opening the map means "make sure there is something to show", and that should never override a choice in progress. I don't want to weaken `measureSpace` itself. Its cancel-the-older-run rule is tested by the existing test where a newer map request stops the running one. Instead I'll add a small `AppModel::measureHomeUnlessMapped` that calls `measureSpace()` only when both `spaceMap_` is empty and `measuring_` is false. `show` will call it, and so can the view code that reacts to the pane appearing.

A separate public method, rather than another inline check in `show`, is justified because the pane-appearance trigger is probably outside `show`. Giving it a named entry point keeps both triggers on the same rule. The header comment should say plainly that reopening the map while a folder is measured leaves that measurement running. The callers on the view side that currently call `measureSpace()` on appearance still need a look, and any of them should switch to the new method.

Edge cases. If a map is already shown, nothing changes, which matches today. If nothing is shown and nothing runs, home is measured as before. If a measurement was stopped and `measuring_` has been cleared, a later open should start home again. That depends on `measuring_` being reset on every ending path, which I should confirm in `measureSpace`'s completion handling.

The first test gates a fake `measure` tool so the chosen folder's run is held mid-walk. While it is held, the test calls both `show(..., spaceMap = true, ...)` and `measureHomeUnlessMapped()`. Then it opens the gate and checks four things: the walker saw only the chosen root, a map exists, the map's folder is the chosen folder with symlinks resolved, and `measuring()` is false. Calling both entry points covers the sidebar and pane paths together.

While I'm in these tests, I want to pin down quitting too. `stopWork` should stop the plain-words search, the similar-photos search and the space measurement, and whatever they return afterwards must not appear. A table-driven test installs, for each kind, a fake tool that holds until its `StopToken` reports stopped. It then calls `stopWork`, waits for the hold to see the stop and drains the thread pool. Finally it checks that `searchHits`, `photoGroups` or `spaceMap` shows nothing. The started and stopped flags are shared pointers, because a run that is never stopped can outlive the loop iteration. Whether `stopWork` already covers all three kinds, and discards late results, needs checking against its implementation. If it doesn't, it has to be extended.